Thin strokes in traced outlines get lost. A closed outline whose stroke is narrower than the straightening tolerance can come out as a sliver, or vanish, because the chords cut across it from both sides. The kept vertices also sit on the pixel-step boundary instead of on the ink's edges. Traced shapes should keep their ink area and follow the real edges. Tiny specks that were always smoothed away may go on behaving as before.

Right now ChainStraightener::StraightenChain takes a TraceChain, fits greedy chords (doubling steps, then bisection), and returns only copies of the kept points. For closed outlines I want to do two more things in the conversion code. First, move each kept vertex onto the ink edge; the new OutlineVertexFit does this and needs to know where each vertex sits in the boundary. Second, when the resulting ring has lost too much area compared with the pixel boundary, straighten again with half the tolerance. That means the straightener has to report the chain indices of the points it keeps. It also has to run on a point vector I already hold, because the retry loop keeps refitting the same boundary. So StraightenChain gains an optional keptIndices pointer that defaults to nullptr, which leaves existing callers untouched. I am adding StraightenPoints(points, closed, kept, keptIndices) for copied-out points. Both share a private StraightenLoaded that works on points_. I choose this over building a fake TraceChain for every retry.

ChainShape gets a matching constructor from points plus the closed flag, so the corners come from the same boundary. The edge cases are as follows. Keep the closed chain's repeated first point consistent between the indices and the fit. Return false for fewer than two points. Stop halving below the smallest tolerance so the loop ends. Tests should check that the indices match the kept points, that a one-pixel-wide closed stroke keeps roughly its area, and that small specks still collapse.